Callers outside the instrument classes need the concrete struct layouts (such as scale_object or dial_object) just to create, drive or reset an object. That spreads private layout knowledge through the tree. Public entry points should take a plain gobject, keeping the layouts internal to each class and its own tests.

Right now a function like KX_scale_create or KX_pot_create takes a scale_object*, and KX_potscale_set_value does too. Every caller has to include the full class header and cast. The action-row drivers show the cost: ar_reset_scale reaches into scale->descriptor itself, and ar_reset_dial reads dial->initial_value. I plan to split each class header into a public part and a private part. The public creation and drive functions will take gobject*, and the cast to the concrete type will happen inside the class implementation. Small public helpers will cover reset, value and position, so no caller needs the fields. One edge case: the scale reset still has to tolerate a null descriptor.

This instruments test file inspects internals directly, so it switches to the private headers for adi, dial, scale and tape, and it also adds the button and field private headers and the field case test support. Its receive_case table stores create_scale as a pointer to a function, and that pointer's type has to become void(*)(gobject*, const scale_desc*) to match the new signature. Tests should still confirm that received values move the moving part without reporting. They should also check that a reset through the new entry point returns the scale to its minimum.